When boxwalk lists many small files with --json, or checks them with --check, and standard output goes to a pipe, most of the run is spent on output. Records go out a line at a time, so a folder of small files turns into a flood of tiny writes. Output to a pipe should be written in larger pieces, at least a file's records at once. It must still come out in the same order relative to error lines, and before any fatal "out of memory" line. On a terminal, records should keep appearing as they are made.

Right now `run` hands each file to `list_file` with a printer, and `run_check` calls `write_check` once per file. In both paths the only explicit sync is an `out.flush()` before an error line goes to `err`. How the program's own buffers behave below that decides how many writes happen, and for JSON and check records to a pipe that means roughly one write per line. The output buffer code is where to change this: I want a `RecordOutput` interface that the real standard-output buffer implements. `hold_records()` tells it to keep records back, and `write_held()` pushes out whatever it is holding.

I don't want to batch in the printers. The printers only see an `std::ostream`, and the tests pass `std::ostringstream`, so I'll `dynamic_cast` the stream's `rdbuf()` to `RecordOutput` and skip the step when the cast fails. Holding only starts when `command.json || command.check`. Text listings keep their current behaviour. Whether a terminal still gets each record as it is made is the buffer's decision (it is built knowing whether it is a terminal), not `run`'s.

Order matters most. A small `write_held(out)` helper flushes the ostream and then releases held records. I call it after every file in `run` and in `run_check`, which is the natural unit of a batch, and that call also covers the path where a file fails, so the old `out.flush()` before the error line can go. In `run_check`, the early return for status 2 uses `write_held` in place of its flush. There is also `std::bad_alloc` escaping `run`: `guarded_main` has to release held records before `fatal("out of memory")`. The buffer's write path shouldn't allocate, so releasing should still work at that point.

The test should drive `run` through real `OutputBuffer`s over a logging sink that records each write from both streams in order. It should then check three things for `--json`, `--all --json`, `--check` and `--check --json`, over two files plus a missing one. To a pipe, each file's records should arrive in one write. The held output should come before the error line. On a terminal, records should come one by one. In every case, the concatenated output should equal what the run prints into a string.